The external sort writes its runs and its output through one buffered writer that always appends at the descriptor's offset, so only one thread can fill a file at a time. We want runs sorted on several threads, each written into its own place in the shared run file, in input order. A failed write should end the sort cleanly rather than throwing from whatever thread hit it.

Today Writer writes with dbc::writeFull at the descriptor's current offset and keeps written_ as a plain byte count. On any failure it prints to stderr and throws dbc::Stop{1}. The sync_file_range hint uses written_ as the file position, which only holds if the writer started at offset zero. With several sorting threads, each flushing a run into the shared run file, the shared offset is a race. Each writer needs to own a stretch of the file. A run's place also has to be reserved up front so the runs keep input order. So I give the constructor an optional start position `at`, defaulting to -1 to keep the old behaviour. When it is non-negative, flush uses pwriteFull at at_ + written_ and the hint uses that offset too. makeRoom(n) flushes, then hands back the place where the next n bytes start, and skips past them. With a position, that is at_ + written_. Without one, it does an lseek forward by n and reports failure if the result is negative. That only works for a seekable file, which I note in the comment.

Failure goes through a shared fail() so a worker thread can stop the sort cleanly. That replaces the Stop throw in the reader as well. The namespace moves to dbc::dbcsort to match the other files, and callers of dbcsort:: need a look. Tests should check that two positioned writers filling neighbouring stretches produce the right bytes in order. They should also check that makeRoom returns the right offset in both modes, and that written() counts the reserved bytes.